The language table is a process-wide global that something must create before any window runs and free afterwards, and the main window frees it in its destructor. Dialogs and tests depend on that hidden shared state. The table should instead be owned by the caller and handed to startup loading and to the windows, so lifetime and use are explicit.

Today LoadStartupFiles calls InitLanguage, which creates the global LangList, fills it and loads the language file. It then sets LangList->IsChinese from the "Lang" key under "SYS" in the settings. The main window also calls InitLanguage when no settings were handed to it, and it calls FreeLanguage in its destructor. Tests call InitLanguage and FreeLanguage too. That ties the table's lifetime to the main window's destructor, and it makes every Tr lookup depend on a global. I am changing LoadStartupFiles to take a TLangList& and call LoadLanguage(language, ...), which fills the table the caller owns, and to set language.IsChinese on that table.

Passing a reference is better than keeping the global and only tidying the frees. Callers such as main and the tests can then own the table on the stack, and it outlives the windows they build. The error text returned by LoadLanguage still goes into languageError. The header comment has to say that the table is filled in place. Callers of LoadStartupFiles probably need a look, since they must now create a TLangList that outlives the main window. A test should check that the Chinese flag read from the settings ends up on the passed table.